Prompts that ask the user to insert or change a disk look like ordinary OK/Cancel or Retry/Cancel questions, so the UI layer (including scripted and test UIs) cannot tell them apart. It therefore cannot react by supplying the next disk and answering OK. These prompts should be recognisable as disk requests, so that scripted runs and tests can handle disk changes realistically. Escape should also have a clearly defined answer for each kind of box.

Today the packaging and backup code asks for disks through the general helpers AskOkCancel and AskRetryCancel. The Message they build carries only caption, text, icon, buttons and default answer. Nothing marks it as a disk prompt, so a scripted UI that wants to put media into a simulated drive can only guess from the caption or text. I'll add a diskRequest flag to Message and a UI helper that sets it. The helper takes the button set explicitly, since callers use both OK/Cancel and Retry/Cancel. The first button is the default, and the helper returns true for either Ok or Retry. The icon defaults to Warning, and AttrCopy keeps Error by passing it. A flag is better than parsing captions, because captions vary ("Please Insert Another Disk", "... not Found") and would break silently. I'm also adding EscapeAnswer, which returns the last of AnswersOf. That gives Cancel for the OK/Cancel and Retry/Cancel boxes and, per the comment, No for a Yes/No box.

Every disk prompt caller in packaging and backup switches to the new helper. A test UI can then insert media when diskRequest is set and forward the message with the flag cleared, so the scripted answer is OK. Tests should pin down three things. First, each disk prompt carries the flag. Second, Retry and OK both count as done while Cancel does not. Third, the Escape answer is the last button.